A fight choice needs to carry one more piece of match setup beyond the kill-race flag, level name, the brace pair and the seed. Adding it must leave today's fights unchanged: the fight tests and the world-match harness should still build cleanly and set up exactly the same worlds.

Today the tests build a FightChoice by brace-initialising four values: the caa flag, an empty level name, a pair such as {0, 2} or {1, 1}, and a seed. Once FightChoice gains a fifth member at the end, those four-value initialisers probably still compile, but they leave the new member implicit. That likely triggers missing-initializer warnings, and it hides the fact that these cases rely on the new member being empty. So in each test and in playWorldMatch I write an explicit {} as the fifth value. That value-initialises the member to its empty default and keeps the old meaning, instead of filling in a real value that would change these fights.

The checks stay as they are, and they are what should pin the behaviour. Two setUpFight calls with the same choice must still give the same world, copied or not. The kill race must still start in caaMode with a sectionWidth of 1920. The online rematch world must still match a fresh jungle setup on seed 5. Any other places that brace-initialise FightChoice still need a look.